Several lines around the coaching-policy store are longer than our column limit. Examples are the policy update calls in the review-limit setters, plus similar calls, declarations and test assertions elsewhere. Reflow them to fit the configured line width so the code stays consistent and readable, and so formatter checks stay clean. Behaviour must not change.

In AppCoordinator::reviewLocalLimitDidSet and reviewCandidateLimitDidSet, the call to services_.stores.coachingPolicy.update sits on one long line with its lambda. The lambda captures clamped and writes it to either policy.local.maximumPreliminaryCandidates or policy.local.maximumCloudCandidates. Both lines run past the width the rest of the code keeps to. The fix is purely presentational. I break after the opening parenthesis and put the lambda on a continuation line. The condition `previous != clamped` and the lambda body stay exactly as they are. I keep each lambda body on one line rather than spreading it over a braced block, because the short form fits once it is moved down, and the formatter would likely produce the same result.

The same overflow comes from the longer coaching-policy expressions in other places. These include the BackendReviewOrigin initializer, the hasLegacyAccountData declaration and its async wrapper, the LocalDataOwnershipModel member, the test assertion that calls ProgressAnalyzer::snapshot and the test initializations that call CandidateSelector::assess. I rewrap those too. No test needs to change in meaning; the existing suite should still pass unchanged.